When three picks (a scalar and a vector pair) are plotted on any grid other than the regular one, the plot gives one fixed message: draw the scalar, then the vector pair over it. That advice is wrong in several places. On the GMT grid the vector map clears the picture before the arrows, so nothing stays underneath. Every step of a time-stepped plot clears the map. The GMT grid has no time-stepped maps at all. Each grid and mode should get a message that matches how that kind actually draws, so users follow advice that works.

Today `ChoosePlotRoute` looks up a row of `kPlotKinds` by grid type and picks an entry by pick count. For three picks off the regular grid, that entry is `kApartStep` in mode 1 and `kApartLoop` in mode 3. Both carry only `PlotRenderer::TripleApart` and no drawing. `goesOnAfterItsMessage` then sees that renderer and always prints `kTripleApartText`, and the map goes on to get its colour key and coastline. The message tells the user to draw the scalar and then the pair over it. That holds only where the pair's map leaves the picture alone. The GMT row's vector renderer clears the picture first. Every mode-3 step clears the map. The GMT row has `kNoLoop` for its scalar and pair timed entries, so ">>" steps nothing there. The cause is simple: the message depends on the kind and the mode, but the route carries only the renderer, and the renderer is the same in every one of these cases.

There are other ways to fix it. I could branch inside `goesOnAfterItsMessage` on grid type and mode, but it gets only the renderer, and that would copy knowledge that already lives in the table. I could also split `TripleApart` into several renderer values, but that spreads through the enum and every place that tests for `TripleApart`, including `tripleWithoutPair` and the route tests. The simpler fix is to put the text next to the renderer in the table. `OneStep` and `Timed` each get an `apartText` field that defaults to null. `PlotRoute` gets the same field, and `ChoosePlotRoute` copies it from whichever step or loop it picks. `goesOnAfterItsMessage` then takes the whole route and prints `route.apartText`. The `NotAvailable` path stays as it is.

I need four texts, declared beside `kTripleApartText` in the header. `kTripleApartText` stays for mode 1 where the pair draws over. `kTripleClearedText` is for mode 1 on the GMT grid. `kTripleStepsApartText` is for mode 3 on grids that step. `kTripleNoStepsText` is for mode 3 on the GMT grid. The table gets `kApartClearedStep` and `kApartNoLoop` next to the existing two. The GMT row switches to those, and the cells, BFG, feMesh and fvMesh rows keep `kApartStep` and `kApartLoop`. I'll add a note in the GMT row saying that its vector map clears the picture before the arrows.

On edge cases: `kNoStep` and `kNoLoop` are still built with two initialisers, so their text stays null. `None`, `NotAvailable` and every real renderer route should carry no text. The regular grid's triple goes to `TriplePair` or `GridTripleTimed`, not `TripleApart`, so it gets no text either. In mode 1 the mesh outlines are still drawn before the message. The `tripleWithoutPair` early return still comes first. The mode-3 result for the GMT triple stays 1, because the route has no loop. The `TripleApart` enum comment should now say "its message", since the text belongs to the kind.

For tests, the routing table test should give each case an expected `apartText`: null by default, and the right one of the four for each TripleApart case. It should compare with string equality so null matches null. The test that checks every route runs its renderer's drawing should also check that `apartText` is non-null exactly when the renderer is `TripleApart`. That catches a table entry that gets the renderer without a message, or the reverse.

A behaviour test should also check that three picks off the regular grid give the right message once, for each kind and mode. It should check that the advice holds against the kind's own maps. On grids where the pair draws over, running the scalar and then the pair should leave the scalar under the arrows. The GMT pair map clears it. And ">>" on GMT steps nothing.